When a paired Moog filter run bails out early because the first filter's stereo output cannot be opened, both filters have already applied their pending recalculation requests. The pair path should leave filter state untouched on that early exit, matching what each filter's own processing does.

In FilterMoogSI_c::ProcessPair, both a and b call ApplyRecalculateRequest right after the input reads succeed, before a.patchLinkA_->BeginDirectStereoWrite. If that call fails, the function returns false, but both coefficient updates have already been consumed. Whatever the caller does next then sees filters whose pending requests are gone, which probably differs from the single-filter Process path. The comment on b's failure branch ("As a's Process would have done from here") suggests Process applies the request only once its output write has begun. I still need to confirm that ordering in Process.

I'll move the two ApplyRecalculateRequest calls to just after a's BeginDirectStereoWrite succeeds and before b's. Then an early false return leaves both filters unchanged. If b's write fails, a.RenderAlone and b's own path run with both requests already applied, which still fits that comment. Moving them after b's write too would break that fallback. A test should fail a's output begin and check that both filters still hold their pending recalculation afterwards.